The home page (activity) includes and constructs the watch-link search-and-bind page directly when no watch has been stored yet. That ties the activity subsystem to watchlink internals. The home page should open that page by name, the way the login and "my" pages now open the shell, friends and ranking pages. This keeps the subsystems decoupled and lets tests supply the page themselves.

Right now checkfornodevice looks for PreferenceKeys::LastWatch in defaults. If the key is missing, it calls presentViewController with a new SearchAndBindViewController, so this file pulls in the watchlink page header. The rest of the app is moving page creation behind the shared PageRoutes registry with names from PageRouteNames. Login and registration already present the shell that way, and NewMyViewController pushes friends and ranking that way. I'll do the same here: drop the watchlink include and call PageRoutes::shared().present(this, PageRouteNames::SearchAndBind). The condition stays exactly as it is.

The consequence is that the route has to be registered before home appears. In the app the shell's route table is expected to fill it. The test fixture that shows home, SearchAndBindFromHome, has to register SearchAndBind itself in SetUp so home still presents that page. A startup test should also check that every named route, including SearchAndBind, builds its page with the right meta-object. What present does when a name has no registration still needs a look.